The user list for a large domain is now shown a page at a time, with a page number that can be asked for in the request. The account-pages benchmark still times only one show_users request per domain size. That single request no longer tells us what a paged list costs, and most of all it hides whether reaching a late page costs more than the first one. The benchmark should time both the first page and the last page of each user-list domain, so the figures reflect how the list behaves now.

Today the benchmark builds a sandbox for each size and puts a single "show_users" entry in front of the view_user entry, except for the 100,000-account domain, which only times view_user. Each page gets a name used in the failure message and the result line, and that name is a const char*. The show_users page now reads its password file in one pass but keeps only the rows of the requested page and of the latest page. A request for page one and a request for the final page can therefore differ in cost, and the benchmark should show both.

I will time two user-list requests. The first is the plain query, which gives page one. The second adds page=N, where N is the last page. To get N I count the sandbox's rows as count + 1, because of the seed account. I cap that at kShowUsersMaxRows, since accounts past the limit appear on no page, and then take the ceiling over kShowUsersPageRows. I will use those constants from the page's header rather than hard-coding 1,000 and 128,000, so the benchmark stays in step with the page. For 1,000 accounts the total is 1,001 rows, so the last page is 2. With 128,000 accounts the cap applies. Since the label now includes the page number, the Page name becomes a std::string, and the fprintf and printf calls pass .c_str(). The header comment at the top of the file needs to describe the two timings.

Edge cases: if the last page is 1, both entries would time the same thing. With these sizes that never happens, but it is harmless if it does. The name field in the printf is %12s, and labels such as "users p128" fit in it. The benchmark's only check is that the output length is above zero. A useful manual check is that the last-page output really ends with the final account row.